Typing into a DBLookupCombobox whose list is a large query stalls on the first keystroke. That is when the lookup combo reads every list text, copying each one. I want that cost taken earlier and made cheap where the dataset can hand out its stored values, so the first keystroke feels like every later one. Incremental search must still find the right record after any change to the list: an edited row, an inserted or deleted row, a filter, or a requery. This must hold whether the texts come out of the stored values or from walking the records.

Today TLookupTextIndexZk::Build runs lazily inside Find, so the first keystroke pays for it. When GetFieldColumn succeeds, Build copies every Variant into a fresh String, with Null turned into an empty String. It also fills FRecNos with the numbers 1..n. Otherwise it walks the dataset under DisableControls and pushes Field->AsString() for each record. FRecNos only ever holds a record's position plus one, so it carries nothing the vector index doesn't already give.

The plan is to keep the values as they come. FTexts becomes a vector of Variant, where each string is shared rather than copied and a missing text stays Null. Any other kind of value is converted to its string once. A small TextAt hands out a u16string_view, empty for Null, so Find compares views with AnsiSameText and copies nothing. I'll split the setup into ReadStored, which fills from the column, and Validate, which records FCount and FVersion, sets FValid and clears FLastProbe. Build tries ReadStored first and falls back to the walk. IsCurrent pulls out the staleness check that Find already used, so Find and the new early read agree on what "current" means.

For reading ahead, the index gets a Prepare that only reads the stored values and never walks. I won't walk the list on focus, because that moves the cursor through the whole list and costs the full walk just for tabbing past the control. Walked lists keep building lazily in Find as now. On the combo side I need a check that the list is a sequenced list of plain texts, the only case where the index is used. Then the focus path can prepare the index. I still need to look at where the combo handles entering focus and hook it in there.

A few edge cases. A NULL row has to produce an empty view and must neither match a typed prefix nor crash. ReadStored clears FTexts before asking for the column, and Build clears it again before walking, so a partial column fill never mixes with walked texts. Staleness relies on RecordCount and DataVersion. Inserts, deletes and a filter change the count. An in-place edit does not, so I'm counting on DataVersion moving, plus the link's RecordChanged invalidating the index. A requery after an outside insert changes the count too. Probably both signals matter, and the test should cover each.

The FLastProbe shortcut now works on views. It still resumes from FLastIndex only when the new probe extends the previous one, and Validate clears it on every rebuild. Without that reset, a stale index could carry over into fresh texts.

The test should build a real query over a temporary database with Cyrillic mixed-case names and one NULL, and run it twice. The first run uses the plain query. The second uses a subclass whose GetFieldColumn returns false, which forces the walk. After focusing the combo, each kind of change is followed by clearing the key and typing a prefix, then checking the found ID. With no change, "ал" finds 2 ahead of "Альфа-2" at 4, which shows case-insensitive, first-match order. After deleting 2, the same prefix must find 4. A filter on ID > 4 makes "бе" skip 1 and land on 7. An edit to 8, an append of 9 and a requery that brings in 10 must each be found by their new prefixes.